Printing a stock report should show the warehouse names that the form displayed when the result was computed. Today every form has to keep those texts itself and pass them in at print time. Tests and other callers must pass them the same way, so the printed names can drift from the computed result. The report itself should carry the displayed names it was computed with, so printing needs nothing extra.

Right now TransferDetailReport::templateVariables takes the source and target texts as arguments. TransferDetailForm keeps m_sourceText and m_targetText, sets them just before calling compute, and passes them back when printing. The warehouse reports work the same way through computedWarehouseText(). So the data that says which warehouse was used is split: the request holds the codes, and the form holds the display text. I want the display text to travel with the request. TransferDetailRequest gets sourceText and targetText, left empty by default. They are never used in the query. templateVariables() then reads them from m_request, the request from the last computation, so the printed labels match the computed rows.

The same change goes to CurrentStockRequest and to the period request behind the stock analysis and movement reports, which gain a warehouseText. Each form's override becomes a plain forward to its report. Each form's computeReport has to fill the new fields from the combo boxes, trimmed as before. The test that builds ComputedReport entries now puts the text into the request instead of into the call. Callers that use positional aggregate init need a look, because the new fields come last. A test should check that 调出仓库 and 调入仓库 print the texts the request was computed with.